Angle text pasted into the sheet corner fields is often refused even though its meaning is plain. A hemisphere letter such as "116°20'30\"E" or "N 39°54'" is rejected as too many fields, and so are the Chinese prefixes 东经 and 北纬. Full-width digits and marks copied from documents are not read at all. Decimal minutes like 39°54.5′ are not turned into seconds. The parser should accept these forms. It should refuse south and west, a hemisphere that contradicts the coordinate or comes with a sign, and a fraction followed by further fields. Each refusal needs a clear reason.

Today ParseAngleText takes a string and a TAngleDMS and knows only numbers, signs and the degree, minute and second marks. A trailing hemisphere letter is read as an extra field, which is why the existing test expects "116°20'30\"N" to fail with TooManyFields. Pasted full-width text (３９°５４′) fails because IsNumberChar only accepts ASCII. Two or three fields are taken as they come, so a fractional minute has no defined meaning. The caller can't tell a longitude from a latitude either, so it can't check that a letter fits.

I plan to normalise before parsing rather than teach every character test about full-width forms. First I map U+FF01..U+FF5E digits, point, sign, apostrophe and quote to ASCII. Then I strip one hemisphere word from the front or back, and the rest of the parser runs unchanged on plain text. ParseAngleText gains an AngleAxis parameter that defaults to Any, so existing callers keep compiling. ParseCornerAngle can pick the axis from maxDegrees: above 90 means longitude. Three new AngleTextError values carry the refusals: SouthOrWest, WrongHemisphere and FractionNotLast. ParseAngle and the dialog's AngleTextReason each need a message for them, in English and Chinese.

For decimal minutes I work the seconds from the typed digits after the point, not from value minus trunc(value). That way 54.1 gives exactly 6 seconds and doesn't drift from binary rounding. Fields with an exponent still go through the value. Several edge cases matter. "-0 30.5" must keep the sign on every field and give {0, -30, -30}. A fraction before the last field, as in "39.5°30'" or "39°54.5'30\"", is refused. A hemisphere on both ends ("N39N") is WrongHemisphere. So is a hemisphere with a minus ("-116E"). S, W, 南纬 and 西经 are SouthOrWest, because sheets are only numbered north and east. With axis Any, E and N are both accepted on any unsigned value.

The tests should pin down the accepted forms: decimal-minute carries, full-width inputs including the full-width point, and letters and Chinese words before and after. The refused cases should leave the angle untouched, and the old TooManyFields expectation for the N suffix becomes an accepted case. A separate test checks axis matching. N on a longitude and 东经 on a latitude give WrongHemisphere, a bare number on a latitude passes, and S on a latitude still reports SouthOrWest.